When a full Word or LibreOffice RTF document is opened in the rich text window, the window only keeps plain formatted text. Any edit rebuilds the document from what the widget holds. After that, tables, pictures, footnotes, the header and footer, lists, styles, links, paragraph alignment and indents, and page setup are lost or damaged, and converting Tibetan then writes out a stripped document. The goal is that a real document survives being typed in, converted and saved with all of its parts intact. Its paragraphs and embedded objects should also look roughly right on screen.

Today modelToQt walks the model's runs and inserts text with a QTextCharFormat built by toQtFormat. That format carries font, size, colour, bold, italic, underline and strike, plus charset, family and pitch as user properties. qtToModel clears the model and rebuilds it from the blocks and fragments. Anything the Qt format does not hold is dropped on that round trip: rt::CharFormat::extra, the embedded object attached to a character, the carried header, and the final paragraph's lead words. One keystroke in the widget is enough to wipe out tables, pictures and the rest. The writer and parser already carry these parts, so the loss happens only at the widget boundary.

I'll make the Qt formats carry the missing data. The extra bytes go into one user property as a QByteArray. For the object, I'll store the shared_ptr itself in another user property through a small metatype-wrapped struct whose equality compares pointers. I want identity, not a reserialised copy: it is cheap, and the writer can emit object->rtf unchanged. Re-encoding objects as Qt-native tables or images is the obvious alternative. I'm rejecting it because it would lose whatever Qt does not model, which is exactly what we need to keep.

To make objects visible, non-Break objects also get a custom object type handled by a QTextObjectInterface registered on the document's layout, and only once per document. Pictures decode their first PNG or JPEG blip from the hex data. They are cached per object, with the cache cleared past a size bound, and scaled down when wider than 600. A picture that cannot be decoded draws as a crossed box. Fields and list numbers draw their shown text, a footnote draws a raised asterisk, and anything else takes no width. The handler needs Q_OBJECT, so the file has to include its own moc output.

Paragraph appearance is a separate need. A carried paragraph-end object has lead words such as \pard, \qc, \li and \sb. I'll lex them with the RTF lexer, skipping words inside nested groups, and turn alignment, indents and spacing from twips into QTextBlockFormat margins at 96/1440 pixels per twip. The look carries forward across plain breaks while it is indented. The last block gets the final paragraph lead stored as a block property, so qtToModel can put it back with setFinalParagraphLead. The carried header is read from the model before target.clear() and set again afterwards.

Edge cases on the way back matter most. Text typed next to an object inherits its char format, and so would claim the object. So a fragment keeps the object only on its first character: a U+FFFC for a non-Break object, or a tab for a \cell or \nestcell break. The rest of the fragment is appended without it. The block separator keeps only a Break object that is not a cell mark, because that is the paragraph end mark. Elsewhere, the writer has to restate character words after carried paragraph words, and the parser should snapshot the header's colour and font tables when they close. Otherwise later body tables would distort them.

The test should load a Word and a LibreOffice document and make a tiny edit through a QTextCursor. It should then check that counts of \trowd, \cell, \row, \pict, \footnote, \header, \footer, \stylesheet, \paperw, \fldinst, \ls and \qc match the original. After converting, it should check that the Tibetan escapes have mostly disappeared from every part and that the target font name appears.